The test extension module does not exercise several capabilities the binding layer now needs to support, so they have no coverage from Python. Counter has no custom repr. The Color enumeration has no methods of its own. No function has a default whose text signature shows a placeholder such as "..." instead of the default's repr. I want the fixtures to include each of these cases so the Python tests can check three things: a class's repr comes from a C++ function, an enum member can carry a callable method, and a documented default form appears in the signature while the real default still applies at call time.

Today the fixture registers Counter with an empty slot list, so its repr is whatever the base type provides. Color is built from its three members alone: Red, Green and Blue, with the texts "red", "green" and "blue". Every parameter default in the signatures is rendered from its literal value. The framework side is gaining a slot adapter for one-argument slots such as tp_repr. It is also gaining a methods span on EnumDef, whose methods take const EnumValue&, and a way to override the default text in text_signature. Each of these needs a concrete user here, or none of them gets compiled against real code or tested.

For Counter, I write a free function counter_repr that takes const Counter& and builds "Counter(" plus std::to_string of the count plus ")". I install it as Py_tp_repr through unary_slot in a small slot array, and pass that array as the last ClassSpec field instead of {}. It is a one-element array with no {0, nullptr} terminator, while EnumDef's own slot array does carry one. I still need to check that the class builder appends its own terminator when it turns a ClassSpec slot span into a PyType_Spec, because an unterminated list would be read past its end.

For Color, I add color_text, which returns the member's text as a const char*. I give it a Signature named "text" on class "Color" with no parameters, and hand a one-entry method table to the EnumDef constructor in EnumOf<Color>::def. The constructor's new parameter defaults to empty, so other enums stay as they are. method() presumably borrows the object as const EnumValue& the same way it does for class objects. That is worth confirming, because the enum member objects are created through create_members rather than through a constructor.

For the shown default, I add a one-parameter function that simply returns its string_view. The parameter "value" defaults to the string "{}" but carries ShownAs{"..."}, so text_signature writes "value=..." and skips its switch on the default's kind. Echoing the argument back separates the two halves: the signature must show the placeholder, while a call with no arguments must still return "{}". The function goes into kFunctions next to the other signature fixtures.

The tests should pin down these points. repr(Counter(5)) is "Counter(5)", and the repr follows the count after add. Color.Red.text() returns "red", and likewise for the other members. shown_default.__text_signature__ contains "value=...". shown_default() returns "{}", and an explicit argument is echoed back unchanged. Because the enum comparison now accepts anything with __index__, I would also check that a member compares equal to an index-capable object holding the same value. An integer beyond the native range compares not-equal rather than raising.